When the app is stopped with SIGTERM, SIGINT or SIGHUP (for example Ctrl-C, a terminal closing, or a test harness killing it), it dies abruptly. The will-terminate handler never runs and --dump-text output is lost. These signals should end a run cleanly, the same way closing the window does, with exit status 0.

Today run() ends only when the window closes, when quit() is called, or through --quit-after. A terminating signal falls through to the default disposition, so the process exits immediately and none of the shutdown work happens: the will-terminate handler is not told and no end-of-run text dump is written. A signal handler cannot safely call into the UI or the run loop. I plan to use the self-pipe approach. A small RAII helper, QuitSignals, installs handlers that only write the signal number into a pipe. The main thread's event loop reads the pipe and calls back on the main thread, where the code can take the same path as a window close. The helper is scoped to run(), so destroying it restores the earlier dispositions.

The doc comment on run() needs to list the signals as another way to end a run. The test should raise each of the three signals under --quit-after and check three things. run() returns 0. The terminate handler fires exactly once. After run() returns, the signal's disposition is back to SIG_DFL, so signals outside a run behave as before. Only one instance can exist at a time, so nested or concurrent runs would probably need a look.